Several writers (KML from the track file, the photo geotagger's KML route, text, NMEA and GPX point passes) each repeat the same loop of reading track points, appending them to a text batch and flushing the batch to the sink. The copies can drift apart. Each format should keep producing the same output, with the shared route and batching behaviour existing once.

Today PhotoGeotagger::WriteKml opens a TrackFileReader and runs the route loop itself. It appends each valid point with AppendKmlRouteTuple into a string, flushes it to the sink once it reaches 64 * 1024 characters, and writes the remainder. WriteKmlFromTrackFile does the same loop and also counts the points, which it needs for the first and last placemark styles. I move that loop into KmlTemplate as WriteKmlRoute. It takes the reader and the sink and returns the count, so both callers can share it and the geotagger simply ignores the result. The size check goes into WriteBatchWhenFull, which the text, NMEA, GPX and placemark writers also use. I keep WriteKmlRouteTuple for callers that write one point at a time.

The header only needs a forward declaration of TrackFileReader. WriteKmlFromTrackFile still calls Rewind before the route, and it has to declare its own TrackPoint for the placemark pass. When Open fails, the geotagger now writes no route tuples at all. Before, it wrote an empty string, so the output is unchanged. A test should check that the route text is byte-identical, with no trailing newline before </coordinates>. It should cover a route longer than one batch, the returned count, and an empty or unopenable file.